After an interactive login, the value the user typed (for example the password) should be saved back into the enciphered connection section of the config. It should replace the stored entry in place, without adding keys, reordering them or disturbing other sections. A key that is not present should be left alone and reported as not written.

Today `F_CarregaDravo` can find a connection value: it scans for the first key whose name deciphers to the one asked for, and it reports the value, the section and the stored key name. Nothing writes a value back. My plan is a small helper that calls `F_CarregaDravo` to locate the entry, then calls `ini.write` on that same section and stored key name with `Crypt("C", value)`. I prefer this to enciphering the plain key name myself and writing under it. If that name did not match the stored one exactly, the write would probably add a second key rather than replace the existing one. When the lookup fails, the helper returns false and writes nothing. I also declare it in the header with a comment.

The test writes an enciphered config followed by a `[SINCRONISMO]` section and records the first section's key list. It then rewrites PASS, and rewriting an absent key must return false. The `IniFile` sits in its own scope, probably so the file is written out before the config is read again. After that there must still be two sections and the first section's keys must match the recorded list, which pins down "in place". `load().vSenha` must read back "typed".